The league state file (MARLO.LGS) only remembers which packets have been imported, as one line per sender and sequence number. It also records the last exported packet as a bare sequence number. That is not enough for per-note delivery. A stored note has to stay acknowledged in our outgoing packets until its sender shows it has taken a later packet from us. The next packet we make must also be provably newer than the last one, time included. The state should record this, reject malformed packet times, and still read files written in the current format.

Today the state parser reads four line kinds under the header "MARLO LEAGUE 1". EXPORTED holds an integer, accepted only when it is not negative. MONTH holds a word. NEWEST holds a time, a sequence and a BBS name, and the time is accepted on length alone: any 14 characters pass. SEEN holds a packet sequence and a BBS name, stored as a (BbsKey, sequence) pair. The formatter writes the same shapes back. BbsKey itself lives in this file: an upper-cased, right-trimmed name of at most 35 characters.

The cause is that SEEN tracks whole packets, while the exchange now works note by note. Each stored note must be remembered by its id, the day it was sent, and the mark of our own last packet before it was stored. Only then can the exchange stop acknowledging it once the sender's echo of us is newer than that mark. Likewise, EXPORTED needs a time as well as a sequence, so the next packet can be compared by the same "newer" rule receivers use. I bump the header to "MARLO LEAGUE 2".

I factor the "<time> <sequence>" pair into a helper that parses both words. It validates the time with PacketTimeDay from the league calendar instead of checking only its length, so a 14-character string that is not a real date is refused. A matching helper writes the pair back. EXPORTED, NEWEST and the new SEEN line all use these, which keeps the three formats consistent. A SEEN line is "<note id> <day sent> <time> <sequence> <BBS name>". It is accepted only when the id passes IsNoteId, the day parses, the mark is valid and a name remains. It is keyed by (BbsKey of the sender, id), so two notes from one BBS stay apart. Number parsing moves from from_chars to the project's strict integer parser. BbsKey moves out of this file to be shared, and the other units will probably include it from the league keys header.

I keep reading first-version files rather than rejecting them. For EXPORTED, I save a copy of the remaining text before trying the full mark. If the mark fails, I read a lone number into the sequence with an empty time. That keeps sequence numbers rising for the next packet, since NextMark builds on the last sequence plus one. The formatter writes EXPORTED only when the time is non-empty, so it drops the line when there is no time yet. MONTH is still parsed, and still written when set. An old-style SEEN line has a sequence where an id is expected and a name where numbers are expected, so it fails the checks and is skipped. The header comment argues this is acceptable: notes wait in the sender's MARLO.MSG until acknowledged, and an imported note's identity is checked there before storing. Unknown or damaged lines are still skipped one at a time.

Elsewhere, the header replaces the packet-level Seen set with a map of SeenNote values. PacketMark moves into the packet header, and Exported becomes a PacketMark. The import and export code must build and clear per-note entries, and must derive the next mark from Exported. The merge tests also need updating for the new packet shape.

Tests should pin down several things. A state with an exported mark, newest marks and several SEEN notes must round-trip through format and parse. Two notes from the same BBS with different ids must both survive. A NEWEST or SEEN line whose time is 14 characters but not a real date must be dropped. A SEEN line with an invalid id, or with no BBS name, must be skipped. A first-version file must yield the old EXPORTED sequence with an empty time, keep its MONTH, and produce no SEEN entries.